The song view is to stop running any script that comes with a song page, in every frame and in every form. Once the page's own scripts are switched off, though, a long song written in parts no longer fills in its parts while scrolling, and printing no longer gets every part. The program's own work in the page has to keep running. A page saved and opened in an ordinary browser must still show its parts as before. There should be one text of the part logic, so the browser and the program cannot drift apart.

Today the writer puts kPartScript, a complete inline script element, into every parted page. The script measures a line height with a probe element. It sizes each div.qvpart placeholder from its data-lines attribute, so the page is as tall as the whole song and a stored scroll position still finds its place. It then decodes each part's raw text into content when an IntersectionObserver sees the part near the view. It also sets window.qvShowAll, which printing calls through runJavaScript. All of this relies on the page running its own inline scripts. When the view turns JavascriptEnabled off, none of it runs.

The fix I prefer is to inject the same logic from the application's own script world at DocumentReady. The inline copy stays in the written page for an outside browser. To keep them identical, I am moving the script body out of this file into render/PartedPageScript.h as kPartedPageScript. kPartScript here just wraps it in the script tags. It becomes a std::string built at startup rather than a char array, so I need to check every use of kPartScript for sizeof or array assumptions. The header text also has to end in a newline before "</script>", as the old body did. The content-swap script is moving out to its own header for the same reason. Printing has to call qvShowAll through the page's program-world runner, because that is the world where the injected script defined it.

A few cases need care. decode refers to qvOpen and qvClose, which are not defined in the part script itself. Probably the pop-up script defines them, and I still need to check that it does so in the same application world and before the part script runs. Injection order and DocumentReady timing matter here. qvShown and qvShowAll live on per-world JavaScript objects. So in the program only the injected copy acts, and in a browser only the inline one. A page with no parts returns early in both.

Tests should check three things. The written page still contains the inline script wrapping exactly kPartedPageScript. A parted page in the view fills in its visible parts and keeps the full height with page scripts disabled. Printing a parted page yields all parts.